Three problems with the command-line converter.

First, a run can overwrite one of its own input statements. This happens when `-o` names an input, directly, through a link or another path, or when `--output-dir` points at the inputs' folder. Such a run should be refused before anything is read or written.

Second, file names and other text are printed to stderr as they are, so a newline or a terminal escape in a name can fake program output or disturb the terminal. These should be shown escaped.

Third, `--year` should only supply the year of dates printed without one. A statement that prints its own year should keep it.

Today `Convert()` works out each batch output name only when it reaches that input. It calls `OutputInFolder(FOutputDir, FInputs[i], *FTarget, taken)` inside the read loop, and nothing compares an output with the inputs. So `-o stmt.csv` on `stmt.csv`, or `--output-dir` set to the inputs' own folder, can write over a statement that is still being read. The refusal has to come before any reading. I am moving the output naming into `Parse`: it fills a new `FOutputs` list, either with the `-o` file alone or with one name per input built with the same `taken` set. Every entry is then checked against `FInputs`, and a clash throws `EUsage`. That gives the usage exit and writes nothing. `Convert` then just uses `FOutputs[i]`, which lines up with `FInputs` in the folder branch.

Comparing path strings is not enough. The output may be a symlink to the input, a hard link, or a path with `..` or `./` in it. I want one shared helper in a new file-names header that tests whether two names are the same file on disk and returns the input that would be replaced. The quiet conversion entry point needs the same check. Its last parameter is the output and the rest are inputs, so it should refuse with exit 2 and a message before the session starts. An output that does not exist yet cannot be an input, so the helper has to cope with a missing file.

For messages, every place that prints a file name or user-supplied text to stderr currently writes the raw `QString`. That covers `Report`, the password prompt, the progress line, the `EUsage` text and the stderr host's `Print`. The session's balance warnings, which print the statement's file name, need it too. I am adding a printable form that escapes control characters, for example turning a newline into `\n` and ESC into `\x1b`, and wrapping these outputs in it. Escaping the whole `EUsage` text is simplest, since it often embeds a path or a raw option value.

For `--year`, the parser currently sets `FSession.Year`. From the intent that a statement printing its own year keeps it, that field probably also bounds the latest year a statement may claim, so setting it to 2017 distorts dated statements. I am setting `FSession.ReadContext.DefaultYear` instead and leaving the latest year at this year. I am also rewording the help text to say the option applies where the statement does not give a year. The range check on the value stays as it is.

Some cases need care. Two inputs in different folders can map to the same output name; `taken` already handles that, and it now runs earlier. A folder input is expanded into files before the check, so `--output-dir` equal to that folder is caught once a generated name matches. With `-o` and several inputs, every input must be compared against the one output.

Tests should cover the following. Each replacing form exits 2 with "would replace" in stderr, leaves the statement's bytes unchanged and adds no files to the folder, while another output folder still converts. `--year` sets a short QIF date and a year-less PDF date, but a PDF that prints 2024 keeps 2024. A name containing a newline and `\x1b[2J` appears escaped in stderr, with no raw ESC and only one reported line.